Several source and test files have lines well past the project's column limit, including two declarations in the OleDate header. These long lines are hard to read in side-by-side diffs and narrow editors. I want them wrapped to the limit with no change in behaviour, so that the formatter can be enforced across the codebase.

In the OleDate header, two lines run past the limit. One is the constexpr constructor, which takes a double value and a Status that defaults to Valid, with its initializer list on the same line. The other is the fromParts declaration with its defaulted hour, minute and second. The wrapping in the other files looks like the output of an automatic formatter, probably clang-format with a column limit near 100. So I will match that style here too. The constructor's initializer list moves to its own continuation line. The fromParts parameters wrap and align under the opening parenthesis.

Nothing changes in meaning. The signatures, the default arguments, the constexpr on the constructor and the comments all stay exactly as they are. No test needs to change. The only check is that the build still passes and the formatter reports no remaining differences in this file.